When a finished game is saved, the record file's lines end with a bare LF, even though a file is supposed to hold the SGF text with CR LF line ends. Other programs that read these game records expect CR LF, and the saved files should look like the ones the original client writes. The game-room tests should check the saved file byte for byte with CR LF endings. Even and handicap games alike, including those lost on time, should still read back correctly with all their moves.

Today the room saves a finished game using the record's text form. That is the one `ToText` returns, with "\n" line ends, so the file gets LF endings. The room tests in this file pin that behaviour down: the even-game test compares `Saved("kim_lee")` to a string whose lines end in "\n", and the handicap test searches for "RE[B+T]\nTM[2]...HA[2]\nAB[pd][dp]\n". The record needs a separate file form that uses CR LF, kept apart from the in-memory text. I would rather not change `ToText` itself, because other callers and tests probably rely on its "\n" form.

So I'll give the record a `ToFileText` that returns the same SGF with CR LF endings and have the file writer use it. Whatever path the room takes to write the game then produces CR LF. The frame-level test against the server needs the same expectation update. Only the line ends change: the content stays the same, and the last move line still closes with ")" and no line break after it.

The tests should pin the exact bytes. In the even game every line break, from the root through the header to the first move line, becomes "\r\n". In the handicap game the result, time and handicap header, and the AB setup line each end with "\r\n". The handicap test must still parse the saved text back with `SetText` and get 4 moves. That confirms the reader tolerates CR, which I need to check if it does not strip it already.